The overwrite rule travels through the copy and move code as a bare int: 0 skips, 1 replaces, 2 replaces unless the target is the source itself, and 3 keeps both. Every check compares against a magic number, such as "!= 1" or "== 2". That makes it easy to mix modes up or pass a meaningless value, and a reader must hunt for the comment that explains the numbers. The rule should be a named, typed choice throughout the copy/move path, its callers and its tests. Stored presets and text settings must keep reading and writing the same numbers and names as before.

Today Copy leaves an existing target alone unless outOverwrite is 1. Move uses a single replacing rename only when outOverwrite is 1. CopyOrMove forwards the int to whichever of the two applies. ShouldSkip in the run code interprets 1 and 2, and it is documented only by a comment listing the numbers. DryRun repeats the "!= 1" test, and the summary text switches on 0 to 3. The modes are a fixed set, so a scoped enum, TOverwrite with Skip, Replace, ReplaceUnlessSource and KeepBoth, states the intent at every comparison. It also stops an unrelated integer from slipping into the parameter. Named int constants would fix readability but would not stop that.

In this file the change is a rename and retype of the parameter. Copy and Move now test against TOverwrite::Replace, and the behaviour stays identical. KeepBoth targets already get free names when the job is planned, so here they behave like Skip, which matches the old fall-through for 3. The header declaration of CopyOrMove has to change with it. So do the OutOverwrite field in TImgSettings and every call site. The summary switch needs enumerator case labels. Tests that assigned or compared numbers need updating too, and where they stream the mode into a failure message they need a static_cast<int>.

The risky part is persistence. The settings field table probably handles plain ints, so it needs a way to read and write an enum-class field by its underlying number. It should also accept the textual names it already knows. A test should pin this down. "0", "replace", "2", "keep-both" and "number" should each set the right enumerator, read back as the stored digit, and give the matching FieldNumber. "4" should be refused and leave the value unchanged. FieldMeaning should still describe Replace. Existing batch tests cover skipping versus replacing for Skip, Replace and ReplaceUnlessSource.